In a transient run, the dashboard's charts of token counts and fire counts keep piling up points across every replication. Each replication starts simulated time over from the start, so the curves fold back on themselves and cannot be read. The charts should show only the replication under way, while the estimate series keep all their points across replications. The run header should also show a replication count while the run is still going and for runs started elsewhere, instead of staying empty until the program prints its own count.

Right now a Series just appends whatever arrives on the channel. TIME lines only update time_ and guess the mode, and replications_ is filled only from what the program prints. So a transient run's counts from every replication end up in one series. A page's Cursor records only how many points of each series it has been sent, so it has no way to learn that a series started over. I will keep the last parsed time. When TIME goes backwards in a mode_ that is "transient", I treat that as the end of a replication: I clear the points of every series whose kind is not "estimate" and bump a per-series restarts counter. I don't use every backward step, because in stationary or RESTART runs saved states can legitimately move back in time. EXIT;0 closes the last replication, but only once (that is what channelEnded_ is for), only if some TIME was seen, and only in a transient run.

The Cursor gets a per-series restarts vector. When it falls behind a series' restart count, delta resets sent to zero and marks that series with "restart" so the page drops the points it already has. total should keep counting every point received, and the CSV keeps all rows. The reported replication count becomes the larger of the printed count and the count seen on the channel, because a parallel run shows only process 0 on the channel. beginRun has to reset the new state. The tests should cover the clearing and the restart marker, that estimates survive, the counts 1, then 2, then 7, and a non-transient run with time going backwards where nothing is cleared.